The console death test for a missing sound device is flaky across library versions. With an unknown audio driver, the classic library still starts its sound subsystem and only fails when opening the device. The console build therefore exits from a different line than the test expects, and the test fails even though behaviour is correct. The test should accept either stopping point.

Today each NoDevice case carries one integer, console_line. IsFatalOnTheConsole builds the expected death message as "src/audio:" plus that number plus ": ", so the unknown-driver case insists on line 107, where the sound subsystem fails to start. The classic library does not fail there for an unknown driver. It starts the subsystem anyway and only fails at device open, which is line 117, the same place the disk driver with a missing folder stops. Both outcomes are a legitimate fatal exit with code 1. Pinning one of them ties the test to a library detail it does not mean to check.

EXPECT_EXIT matches its message argument as a regex, so I'll replace the integer with a pattern string. The unknown-driver case becomes "(107|117)", and the disk case stays a plain "117". This is simpler than detecting the library flavour at test time, and it keeps the disk case exact. The message assembly then has to start from std::string, because it is now concatenating C strings rather than calling to_string. A comment on the struct records why the driver case is loose. The test still checks exit code 1 and that the message names the audio source.